Checking large documents full of ut placeholders is slower than it needs to be. Every ut element has its attributes searched several times, and a display-text string is allocated even for uts that turn out to be neither a start nor an end. On big translation memories this cost adds up. I want the placeholder pairing check to do less work per ut while keeping its results exactly the same. The same uts should be skipped, paired or reported, and the first attribute of each name should still be the one that counts.

Right now `Placeholder` makes four separate `AttributeOf` calls, for LeftEdge, Style, Type and DisplayText. Each call probably walks the element's attribute list from the start. The function first returns for external or split placeholders. After that it reads Type and builds a `std::u16string` key from DisplayText. Only then does it find out whether Type is start or end, and it returns for anything else. So every ut costs up to four scans, and many of them also pay for a heap-allocated key that is never used.

I will replace the four lookups with one loop over `Attributes(record)`. For each span I compare `table_.AttributeName(span)` with the four names and point at a matching optional slot. I fill a slot only while it is still empty, so the first attribute of a given name wins. That is probably what `AttributeOf` does when it returns the first match, but I still need to check that. These calls pass no third argument, and elsewhere that argument is `true`. I need to confirm that without it the name match is exact and case-sensitive, because the new loop uses plain `==` on `u16string_view`. If `AttributeOf` folds case by default, the loop has to fold case as well. I also need to confirm that `Attributes`, `AttributeName` and `AttributeValue` exist with these signatures.

The other option is to leave `AttributeOf` alone and only reorder the code, so the key is built after the type test. That removes the wasted allocation but keeps the repeated scans. A general "fetch several attributes at once" helper would be tidier, but only this function needs four names at once. A local chained conditional is enough and keeps the pass obvious.

The order of the decisions stays the same. The external or split test runs first and returns before anything is recorded. A ut with no Type, or with a Type other than "start" or "end", returns next, and it now returns before the key string is built. A missing DisplayText still gives an empty key, so such a start or end behaves as before. I compute `start` once and reuse it, so the later end-matching code is reached only when Type is "end". That matches the old test that returned when Type was absent or not "end".

I am also adding `std::string_view_literals` and marking the literals with `sv`, here and in `Languages` and the Tuv `Lang` lookup. The comparisons and `value_or` defaults then work with views of known length instead of null-terminated pointers. That is a small saving and it makes the types consistent. The `value_or(u""sv)` calls keep the empty default typed as a view.

Tests should cover several cases:
- a start and end pair with matching DisplayText, which must still pair;
- an external-style ut and a LeftEdge="split" ut, which must be ignored whatever their Type;
- a ut with an unrelated Type, which must record nothing;
- a ut with two Type attributes, where the first must decide;
- start and end uts without DisplayText, which must pair on the empty key;
- an unmatched end and an unclosed start, which must still be reported as before.